Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the fwrite check in Print, the usage message in Usage, and the SameFile call in Same. Elsewhere, short if/else bodies are broken across lines where the style keeps them on one. Running the code formatter over the tree therefore rewrites these files, which clutters unrelated work with formatting noise. The wanted outcome is for the formatter to leave every file unchanged, with program behaviour exactly as it is now. That includes the text of the usage and error messages.

Right now the formatter would rewrite a good deal of this file and its neighbours, though nothing in them is wrong in behaviour. Print compares the fwrite result with the byte count on one overlong line. Usage passes a single long format string to fprintf. Same and OutputPlaceFault hold lines that run past the limit. In other files there are long returns of QFile::decodeName(ShippedFile(...)), long for headers, and if/else bodies split where the style wants them on one line. I want a pass that only reflows these lines, so a format check on the tree comes back clean and later changes stay about their content.

One construct needs more than reflowing: the declarations written like struct stat out{}, file{} and struct stat st{}, in IsStandardOutput, OutputPlaceFault, SameEntry and TakeFolderLock. The elaborated struct keyword right before a name and braces probably looks to the formatter like the start of a struct definition with an empty body. It could then lay these out as blocks and disagree with itself from run to run. Rather than fence them off with formatter-disabling comments, I will write them as struct stat out = {}, file = {}. For a C aggregate like stat this still zero-initializes every member, so fstat, stat and lstat see the same starting values. The spelling then reads plainly as a variable declaration.

The usage message is the one place where a string literal gets split. It has to become two adjacent literals that the compiler joins. The break must keep the single space between "[--grids NAME,...]" and "[--workbook OUT.xlsx]", or the printed usage line changes. The same goes for the lock error in TakeFolderLock, whose Russian text is already split and only gains a line break before .arg(shown). Everywhere else, apart from the struct stat declarations, only whitespace and line breaks move. Conditions, return values such as the exit codes from Refuse, and message texts stay identical.

No new test is needed for behaviour. The existing build and test suite should pass untouched, and the formatter run over the tree should report no changes. That second check is what pins the work down. It is also worth confirming once that the usage text still prints byte-for-byte the same. Any other files still out of step probably need the same pass in this change, so the check is clean for the whole tree and not just these files.